The scratch-record reader in ScratchRecords still makes its own raw positioned-read system call, with its own EINTR retry loop. Every other file-I/O path now goes through the file-descriptor wrapper. This keeps the platform dependency alive here. It also duplicates error handling that ought to live in one place.

Today FillWindow calls ::pread on fd_.Get() into window_ for kChunk bytes at offset. It loops on EINTR. It fails with errno on a negative count and with EIO on a zero count. Otherwise it records windowStart_ and windowSize_. Only this loop needs unistd.h in the file. The descriptor type is gaining ReadSomeAt, a single positioned read that already retries EINTR and hands back an error number plus a byte count. I can use that and drop the include. ReadAllAt would be wrong here because it insists on filling the whole buffer. A window near the end of the scratch file is legitimately short.

The semantics to preserve are these. A read error becomes Failure(error). Zero bytes becomes Failure(EIO). A short positive read is accepted as the window size. windowSize_ is still cleared first, so a failed fill leaves no stale window. I should check that nothing else in the file still uses unistd.h or off_t. A test should pin down three cases: a short final window is read correctly, a read exactly at end of file reports EIO, and an interrupted read is retried.